Many tests check which VB-style error a call raises by writing their own try/catch around VbException. One file does it with a local RaisedBy function, and two fixtures each keep their own copy of a `raised` template. This repeats the same logic in many places and makes the assertions hard to read. I want every test to check raised errors in the same short, readable way.

Right now the converter test wraps each of ConvierteACurrency and ConvierteALong in a try/catch block. It calls FAIL() when nothing is thrown and compares e.err().Number with vberr::Overflow inside the catch. Other suites do the same thing in their own ways. There is inline try/catch with ADD_FAILURE, a RaisedBy function that returns the Number or 0, and two fixture templates named `raised` that return the whole ErrObject or an empty one. I plan to put one helper in a shared test-support header. RaisedError will return the ErrObject, and RaisedNumber will return just its Number. Each call site then becomes a single EXPECT_EQ, EXPECT_NE or ErrObject assignment.

One thing changes in meaning. When a call raises nothing, the test no longer fails through FAIL(). It fails because the returned Number, probably 0, does not equal the expected error. That still counts as a failure, but the message is less explicit. The ODBC and SQLite fixtures need their `raised` members deleted, and RaisedBy has to go from the tree view test. The helper itself should be pinned down in two cases: it returns the error's Number and Description when a call raises, and it returns an empty error when the call raises nothing.